Choosing the charge slip setting entry in the main window's menu does nothing today. It should open the dialog for setting the charge slip sequence number, modal over the main window, so users can view and change the next charge slip number.

Today installReceivableWindows registers hooks on app.hooks() for the receivable windows, such as OpenReceivableUpdate, which reopens a kept window through keeper->open(). Nothing handles shell::hooks::OpenChargeSlipSetting, so the menu action has no effect. I'll register a handler for it right next to the other receivable hooks. Unlike the receivable windows, this one shouldn't be a persistent child kept alive by a keeper. It's a short modal dialog, so I'll build frmChargeSlipVerification on the stack with app and the main window as parent, and run it through app.ui().exec(dialog). That means including the dialog's header and ui/Ui.h.

Capturing app by reference should be fine as long as the AppState outlives its hooks registry, and it probably does, since the hooks belong to it. Because the dialog is created fresh on each call, repeated use starts clean. A test should check that firing OpenChargeSlipSetting runs exactly one modal exec of this dialog, parented to the main window passed in.